The streamed program writer copies every appended line into a separate "last line" string and also into its output buffer, so large DXF conversions pay for two copies of every line. Only the newest line must stay readable, so that extra copying should go, with no change to the output file.

Today Append assigns each line to last_ and then appends it plus CR LF to buffer_, flushing once buffer_ reaches kFlushAt. Line(index) answers only for the last index, from last_. The copy into last_ happens for every line, yet it only matters once the buffer is written out and cleared. Until then the text already sits in buffer_. So I record where the last line starts in buffer_ and how long it is, plus a flag saying whether it has been moved out. Flush copies it into last_ just before clearing, and only when the flag is unset. That makes one copy per flush rather than one per line.

Line() then returns either last_ or a view into buffer_. Either view can be invalidated by the next Append, which is no worse than reassigning last_ was. Clear must set the flag so no stale offsets are read. The copy happens before fwrite, so the line survives a failed write. A test should check that Line(count-1) returns the newest line before a flush, after an explicit Flush, and after an automatic flush inside Append. It should also check that it returns empty after Clear, and that the written bytes still end each line with CR LF.